The report preview can only show a single report that it paginates itself from a layout and shaped rows. A Print Pack screen must preview a whole pack of reports for a division: many sheets, each starting on its own page, with pages numbered through the pack. Today the preview has no way to take pages that are already laid out.

Today `show` takes a `Report::Layout` and `ShapedRows`. It calls `Report::paginate` itself and then either reuses an open preview for that document or opens a new one. A pack is not one layout. It is several reports joined into one `Report::Document` with parts and first pages, and page numbers filled in afterwards by `numberPages`. So the caller has to build the document and only needs the preview to display it. I'll add an overload of `show` that takes a `Report::Document` by value, together with the `Closing` and an optional command. The existing overload then just paginates and forwards, so the reuse-open-preview path and the closing logic live in one place and don't get duplicated. I need the header to include `reports/reportpage.h` for the `Document` type.

Passing by value lets the existing path move a freshly paginated document straight through. A test should open the Print Pack screen and check the part titles in the opened preview. It should also check that each part's first page carries its title and that "Page n of m" runs through every page of the pack.